Projectiles never reach a character's AI. When a shot flies near a foe, the monster cannot dodge or grow angry at the shooter. When a character's own shot strikes something, its controller never learns of it. Combat scenarios that depend on these reactions cannot run today.

The ragdoll file for Character owns the body's physics side: creating the physics object and the ragdoll. Nothing on Character takes a projectile event. Yet ControllerMonster already has a ProjectileNotification that dodges and, once it can read the projectile's casterId, adds anger toward the caster. The combat states also have a collision callback. The projectile code needs an entry point on the character it passes or that shot it, so I am adding two thin Character methods. ProjectileNotification is for a projectile flying near a foe of its caster. ProjectileCollisionCallback is for a projectile that struck something, sent to its caster.

Each method looks up the character's ControllerBaseCharacter with FindController and forwards the call. Nothing happens when no such controller is attached. A character without a controller of that kind should not crash. It simply ignores the event. I keep the decisions in the controller and out of Character, so the states choose whether to dodge or reposition. I only forward-declare ProjectileInfo in the header. Tests should show that a notification leads to a dodge with the point found, and that a collision from the monster's own shot followed by End leads to repositioning.